The simulator test helper that waits for a line of output returns an empty string when the line never arrives. That looks the same as a line that matched but has nothing after the prefix. Tests must be able to tell a real time-out from an empty remainder. They also should stop using fixed sleeps to wait for the simulator's serial session to end or start.

TSimProcess::WaitForLine scans the buffered output for a line that starts with Prefix and returns what follows the prefix. If poll times out, or read returns zero or an error, it returns an empty string. The callers then test for an empty result, but a line like "tallybox-sim: ready" with nothing after the prefix also gives an empty string. So a caller cannot tell "seen" from "never came". That is why the serial tests fall back on 150ms sleeps to wait for the close and the reopen. I am making the return type std::optional<std::string>, so "no line before the time-out" is std::nullopt and a matched line with an empty remainder is a real value.

The callers then need updating. The ready checks become ASSERT_TRUE on the optional. The path lookups use value_or("") so that starts_with and read_symlink still work. The sleeps become waits on the session ended and started lines, which the simulator probably prints; I still need to check that. The drop test can drop its unused first variable. It should instead check that the old port ended and that a fresh open answers i900?.